The mixer produces the tune in two different ways. When no effect is sounding it takes a separate shortcut; otherwise it goes through the normal chunked mix. The two must give identical samples, so every change to tune mixing has to be made twice and kept in step. I want one mixing path for every case, with output that stays exactly the same.

Right now MixAudio calls AnyEffectSounding, and if no voice has an effect it hands off to MixTuneAlone. That function copies the tune straight into the output, scaling each sample by music / 255 and wrapping TuneFrame at the loop's end. Everything else goes through the kChunk loop built on SumEffects and SumTune. The shortcut repeats the tune's scaling and looping rules, which is the only reason a test exists to check that both paths agree. It also reads TuneSamples[CurrentTune] before it checks for kTuneNone, which may index out of range depending on kTuneNone's value. Its one gain is skipping the scratch sums while nothing else plays. I don't think that is worth a second copy of the logic, so I'll delete both helpers and the early return rather than try to share pieces between the paths.

I still need to confirm that the chunked path covers what the shortcut handled. With no tune, or an empty block, it should write silence. The tune should wrap correctly at block.frames in the middle of a chunk. With only silent effects it should add nothing and never clip. The existing test, TheTuneAloneSoundsAsUnderASilentEffect, should keep pinning every music step, the loop's end and both extremes of the sample range. Its comment mentions a shorter route, so I'll reword it to say only that a silent effect changes nothing.